While a block read waits for the amplifier to have enough scans, the driver polls "MSV?" back to back with no pause until the data is there or the time-out runs out. This pins a CPU core and floods the line with status queries, for no gain, since scans only arrive at the measuring rate. Waiting for data should be cheap on both the computer and the line.

In acq_read the wait loop sends "MSV?" and checks the reply. It returns on device state kDeviceStateFailed and breaks once available reaches scans. It gives up with kCvDataTimeout when QBX_GetSysTime() minus start exceeds timeout_ms. Otherwise it loops straight away. At slow measuring rates that means a huge number of queries per scan, and it keeps the process spinning. I want a short pause after the time-out check, so the failure, data-ready and time-out exits stay in the same order and the first poll still happens immediately.

QBX_Delay is the obvious tool since the file already uses the interface library, but it waits busily, which defeats the point. So I use std::this_thread::sleep_for with a small constant, kPollPauseMs of 10 ms, which needs chrono and thread. The pause is short compared with any sensible timeout, so it can overshoot the deadline by about one pause at most. A test should check that a read still completes, still times out near timeout_ms, and sends far fewer "MSV?" queries while it waits.